The stock-screening run and the trading-simulation run each guard against being started twice with their own hand-written flag check and a local cleanup struct that clears it. The two copies should share one tested guard, so the refusal behaviour and the flag reset cannot drift apart.

Right now analysisrun checks state.running and returns a Refused result with a reason if it is set. Otherwise it sets the flag and declares a local Release struct whose destructor clears the flag on every exit, including the exception path through the try block. simulationrun in the other file does exactly the same thing with its own message. I want one small RAII type in platform, ExclusiveRun. It takes the bool by reference, notes whether the bool was already true, sets it otherwise, and exposes refused(). Its destructor must clear the flag only when it actually acquired it. That matters because a refused call must not reset the running flag of the run already in progress. Both call sites then become a declaration plus a refused() check, and the Japanese reason strings and outcomes stay as they are.

A test for the guard should pin down three things. A fresh flag is acquired and is false again after scope exit. A flag that is already set is refused and is still set afterwards. The flag is released when an exception leaves the scope. Since this is a plain bool, not an atomic, it covers reentrancy rather than concurrent threads, and the guard should probably not be copyable.